When a quick game in Joker mode ends, the game-over pop-up says nothing about the player's best, or speaks of "levels" when Joker's levels are its rounds. It should say, in Joker's own terms, that the best keeps the Total of the last won round and that a lost round's points do not count. Blitz quick games, lives lost with lives left, and quest endings should keep their current messages.

Today the lose-life pop-up for a quick game whose lives run out says "The points since your last won level do not count toward your best." A quick game with a life left and a quest ending add nothing about the best. The test loops only over gGameStyle and gLifeCount and never sets gGameMode, so it cannot tell Blitz from Joker. Joker's levels are its rounds and it shows a Total, so the Blitz sentence reads wrong there. The script probably needs to branch on gGameMode when it picks the best-score line. The Joker text is "Your best keeps the Total of your last won round: a lost round's points do not count." I want one sentence chosen per mode, not a generic sentence with the word swapped, because the Joker sentence is built differently.

I extend the test's table with a third field for the mode and set gGameMode in the loop. Blitz quick with a life, Blitz quick with none, and Blitz quest keep the expected "-", the level sentence, and "-". Joker quick with no lives must give the round sentence. Joker quick with a life left must still give "-", so the Joker branch fires only at a quick game's end. The test comment should note that Joker words it in rounds. Any other modes the script knows about still need a look, so they do not fall through to the wrong wording.